Thumbnails and other bitmaps shown in Qt widgets go through an image that QPixmap::fromImage may still have to convert. For 24-bit bitmaps it likely does, because they become BGR888 images. True-colour bitmaps should reach the pixmap in a format the screen takes as-is, while showing exactly the same pixels as today.

Right now BitmapToQImage keeps each bitmap's layout. 24-bit bitmaps are copied row by row into a BGR888 image, 32-bit ones are converted pixel by pixel to RGB32, and the image is tagged with the original format so QImageToBitmap can restore it. That is the right thing for round trips. For display, though, a pixmap of opaque pixels on a true-colour screen holds RGB32, so a BGR888 image probably gets converted again inside QPixmap::fromImage. I'll pull the existing 32-bit loop out into a helper that steps by the bitmap's bytes per pixel, so it covers both 24 and 32 bits. BitmapToQImage will use the helper in its default branch. A new function for pixmaps will use it directly and fall back to BitmapToQImage for empty or sub-24-bit bitmaps. I won't change BitmapToQImage itself, because its format tags and round-trip behaviour must stay as they are.

ShowThumbnail in the AVI form should switch to the new function. A test should check, for 24, 32, 8 and 1 bit, that the pixmap built from the new image matches the one built from the plain image in both format and pixels. It should also check that an empty bitmap gives a null image.